Sending large request lines to the back-end process through the pipe is slow. The writer pushes them in small pieces and waits for the back-end between pieces. On the reading side, a thread that waits on both the pipe and the writer's exit wakes up slowly. The goal is to move large lines with fewer waits and to wake readers promptly, so that round trips stay fast.

Today the pipe keeps its default buffer size, so a big line has to go out in many non-blocking pieces, and each piece means waiting for the back-end to drain. I want the writer to be able to ask for a bigger buffer. The kernel may cap that request or refuse it outright. So the new setter returns a Status, and the line writer ignores the result, just as it ignores the result of set_nonblocking. The reading form that takes an ExitWatch currently rebuilds a pollfd array on every call, and poll was slow to wake. An epoll set over the pipe and the child's pidfd performs better. Building that set on each read would waste the gain, so PipeReader keeps it in a new FileHandle member, waiter_, created lazily on the first wait.

There are edge cases. If there is no pidfd, only the pipe goes into the set and the 100 ms exit poll remains. When both descriptors are ready, the pipe has to win so that data left in the pipe still gets read. The reader is probably tied to a single writer, but reusing waiter_ with a different ExitWatch would leave a stale pidfd in the set, and that deserves a check. Tests should confirm that a reader still sees data followed by end-of-stream when the writer exits, and that writes still succeed after the capacity request is refused.